The 32-bit code that finds the WOW64 file-system redirection calls in kernel32 does its own cast of the GetProcAddress result. The shared typed export lookup should be the only such cast. Including the handle header should not pull in shell and COM headers.

Today KernelCall takes GetProcAddress(GetModuleHandleW(L"kernel32.dll"), name), casts it to void*, then casts that to Fn. The handle header already has FindExport, which returns an export as the type the caller names, or nullptr when the module or the export is missing. So this file repeats that cast by hand. I want KernelCall to call FindExport instead, so the cast lives in one place. The null-module case is then covered too, although kernel32 is always loaded. The result should be the same as now: a typed pointer, or nullptr for a missing call, and LookUpCalls probably still checks for that.

The reason not to include the header here already is its weight. It includes objbase.h and shellapi.h only for ScopedDrop, ScopedTaskMemory and ComApartment. I will move those into a separate shell header, trim the base header to windows.h, and fix the comment on LocalMemoryTraits. The two files that use the moved pieces switch to the new header, and any other users of the moved pieces still need a look. A 32-bit build should show that IsWow64Process still resolves, that a made-up export name gives nullptr, and that every file including either header still compiles.